Each host analysis option, such as --draft, --comb-edges and --comb-sections, is hard-wired into the options struct, the command-line parser and the application as its own fields and its own apply code. A new analysis means editing all three places. The analyses should declare their own command-line options and be applied the same way, so that adding one does not touch the host's options struct.

Today oxHostOptions has a field for each analysis setting: draft, draftDirection, draftAngle, combEdges, combSections, combSectionNormalGiven and combSectionNormal. The parser has takeDraft, takeCombSections and their domains. showHostAnalyses reads every field and calls setDraftDirection, setCombActive and the rest by hand. runProjectAndScript also checks !_options.draft to decide whether the viewer opens in zebra. Each analysis therefore leaks into three files. I will replace all of that with one map from option name to the values the parser has already checked. Each room row in the option table then keeps its own values, and the rooms themselves apply them and can say whether they colour the model. That replaces the draft-only test when deciding whether to open in zebra.

A list of values per name keeps repeated options and options with several parts, for example DIR:ANGLE. It also lets this header drop its std::array include in favour of std::map. The colour map stays a host field for now. Tests should pin down that --draft still turns the surface analysis off and prevents the zebra default, and that comb sections still honour a given normal. A bad value must still fail at parse time, not later when the rooms apply it.